When opening a display group with many messages, the graph window can take a long time to load, and nothing on screen shows the program is busy. After about a second of waiting, the user should see a progress window over the main window. It should go away when the load finishes.

The document layer can already report long waits through a sink pointer that is set globally. Today the application never sets one, so a slow load of a graph window shows nothing. The application is already the graph window host, and it installs and releases that host at defined points. Tying the progress sink to that same lifecycle keeps the two in step. So `CVantrelApp` gets a member owning a `vt_ui::WaitProgressWindow`, parented lazily on `GetMainWindow()` because the main window may change. It also keeps the sink that was installed before, so it can be restored.

The header needs forward declarations for `vt::WaitProgress` and `vt_ui::WaitProgressWindow`. A `unique_ptr` member holding an incomplete type then needs the destructor defined where the full type is known, which probably should be checked. On release, I put back the previous sink. If some other sink was installed after mine, it stays in place. Tests should check two things. The window is visible and its parent is disabled while the load runs, with the threshold set to zero. Nested waits show and hide only once.